A series of points can carry a colour scale, but the series editor offers no way to edit it. Today the form covers only name, visibility, drawing step, marker, line, arrow and surface fill. Users need to set a points series' colour scale from that same editor.

The series editor header forward-declares the sub-editors it hosts, namely the point and line style forms, and keeps pointers for the surface group: m_gbSurface with its alpha field and colour field. The arrow checkbox and the surface group are enabled or disabled depending on the kind of series. A colour scale belongs only to a points series, and nothing in the form exposes it. I want it to follow the same pattern as the surface group. I add a group box, m_gbColorScale, and inside it a hosted TColorScaleEditorForm, forward-declared so the header stays light. I also update the class comment.

In the source, the group spans a new full-width row 6, and the row stretch moves to 7. SetElement enables the group only for a PointsSerie and passes the scale, or null for other series kinds, so the sub-editor never points at a stale scale. A test should check that the group is enabled with a bound scale for a points series, and disabled with a null element for a surface series.